The class panel's link control (kClassLinkName, captioned by kClassLinkCaption) is declared as an ordinary button, so it is described and rendered the same as the Draw button. It should be its own kind of control, reported as "link", so it can be presented and handled as a link, not a push button.

Right now kClassControls declares kClassLinkName with ControlKind::Button, the same as kClassDrawName. Anything that reads the control table has no way to tell the two apart. KindName maps each ControlKind to a string ("button", "sound", and so on), so the link is reported as "button" too. I want a distinct ControlKind::Link, used for the link entry, and a "link" case in KindName. I'd rather add a real kind than mark the entry through its caption or name, because the kind field is what the switch already dispatches on.

Adding an enumerator probably means updating the enum definition elsewhere. I also need to check every other switch or branch on ControlKind, such as rendering and event handling, so that Link is handled and not left to fall through. KindName's trailing return "" would quietly hide a missed case. A test should check that KindName(ControlKind::Link) returns "link" and that the class link entry has the Link kind while Draw stays a Button.